The generated documentation pictures exist only at ordinary resolution, so they look blurry on high-DPI screens with a device pixel ratio of 2. The generator should also write a sharp double-resolution copy of every picture. Qt should pick that copy up automatically, and the resource file should list it.

Today main builds one PictureWriter and runs every write*Pictures function once. It then writes vornac.qrc, which lists the names the writer remembers. Every canvas is sized in plain pixels. Scaling the finished images up would only enlarge the blur. What I want is for each picture to be painted again at twice the resolution. So I give style a pixel ratio that canvas multiplies into the image size and the dots per metre, and I set it as the image's device pixel ratio. The painter keeps drawing in layout units. PictureWriter::write turns a ratio other than 1 into the @2x suffix before the extension, which is where Qt looks for it, and it records that name so the qrc lists both files. main loops over ratios 1 and 2 and writes the resource file only once, after both passes.

The hidden risk is drawing code that reads image.width() or height(), which now return device pixels. driveCommand does this, so it has to use its layout width instead. The other picture functions probably need the same check. A test should confirm that each name has a matching name@2x file at exactly twice the size, and that both appear in the qrc.